In the Pro iterator, if a run has failed tests and the user then changes the setup, the next run's failures are sometimes not reported. This happens when the new setup fails fewer tests than the old one. The dialog is meant to tell the first failure's code once after each run, and once per setup. A new setup should start that count again, which the Quick iterator already does when a preset is chosen. Both dialogs also carry their own copy of the start, poll, join and report logic, so a fix made in one does not reach the other.

The Quick dialog currently owns the whole run lifecycle itself. It holds a `std::unique_ptr<IteratorRun>`, a `QTimer` polling every `kPollMs`, the current `phase_` and a `failuresReported_` counter. `OnRunStop` validates phase 1, and phase 2 while still in phase 1. It then builds the run, starts it and starts the timer. `OnPoll` shows each snapshot and calls `EndRun(true)` once the run stops. `EndRun` stops the timer, joins, reads back the phase and error code, and decides between finished and stopped. It reports the first failure code only when the total of failed tests across both phases is greater than `failuresReported_`, and then reports any run error code. `StopAndJoin` does the same with reporting off. The Pro dialog has almost the same code, with `Dual()` in place of the hard-coded `true`.

The reported bug comes from that copy. The Quick dialog's `OnPreset` zeroes `failuresReported_`. The Pro dialog's `OnSetupChanged` resets `phase_` to 1 but leaves the counter at its old value. After a new setup, the iterators are prepared again and their failed-test counts start over. A run that fails fewer tests than the old high-water mark therefore never passes the `failures > failuresReported_` check, and the user hears nothing.

Adding one line to `OnSetupChanged` would fix the symptom. But the same state, phase plus failures already told, must be reset together in two dialogs, and the two have already drifted apart. I would rather move the run, the poll timer, the phase, the validation and the failure bookkeeping into one QObject owned by each dialog. It takes the `IteratorPhases` and the thread count, so `threads_` goes away. It has a `Reset()` that clears phase and failure count together, and that method is the only way to reset either. It offers `Start(dual)`, which validates, reports and returns false on a bad setup. It also offers `RequestStop`, `StopAndJoin`, `IsRunning`, `Phase` and `SetPhase`. It emits `Polled` with each snapshot and `Ended` once the run is joined. With the timer and the unique_ptr gone, the dialogs no longer need `<QTimer>`, `IteratorRun.h` or `kPollMs`.

What stays in the Quick dialog is UI state. `OnRunEnded` works out finished or stopped from `CurrentPhase()` and the iterators, then refreshes the display and buttons. `IsRunning`, `CurrentPhase`, `ShowIdle`, `UpdateButtons` and `OnSave` now read through the control. Reporting moves into the control so both dialogs share it.

Some edge cases need care. `StopAndJoin` is still called from `aboutToQuit` and from `OnSave`, and it must still join without reporting, because the window is closing and the failures no longer matter. `Ended` should fire only after the join, so that `OnRunEnded` sees settled iterators. `OnPreset` in the Quick dialog calls `OnRunStop` right after `Reset()`, so the new run starts in phase 1. The Pro dialog sets its starting phase through `SetPhase` in the constructor. Its `Dual()` check stays with the dialog, as the argument to `Start`. Its finished test moves into a `Finished()` helper, and `OnSetupChanged` calls `Reset()`. Any other callers of the old members probably need a look.

The Pro iterator test should pin down the fix. After a run that fails some tests and reports the first failure code once, change a tolerance so that fewer tests fail and run again. A second message must appear, carrying phase 1's new `FirstFailureCode()`. The existing Quick tests should keep passing unchanged.